Picture objects in a template that point to an image file through a FileLink attribute print nothing. These are things like a company seal or a logo kept beside the report. Such pictures should load from the file. The name may be relative to the template's folder and may contain expressions. A file that cannot be read should produce a warning rather than fail the report.

Today a picture gets its image only from embedded Picture.PropData or from a dataset field. FileLink is never read, so a seal kept as a separate file leaves an empty box. I'll scan the link with MemoTextScanner when the object is planned, the same way memo text is handled. Bracketed expressions such as ['se' + 'al'].png then evaluate through the existing memoText path. I'll run it on a copy of the plan with text formatting and without hideZeros, so no display format changes the file name.

In buildBand the link is tried only when no other source produced an image. Backslashes become slashes. A relative path is resolved against the template's directory when the template has a file path. Results go into a QHash of QImage keyed by path, so a seal repeated on every page loads once. A failed load is cached too and warns only once. The test should cover a relative name, an expression, and a missing file that still prepares and gives exactly one warning naming the file.